The process metrics refresh is slower than it needs to be on hosts with many processes. Each cycle, the Linux GPU monitor's DRM pass walks the file descriptors of every process under /proc, resolving each link and reading fdinfo by full path. It does this even though the caller only merges graphics figures for the processes its filter collected, often a few dozen out of a thousand or more. The refresh should do DRM work only for the processes the caller asks about, and it should be cheaper per descriptor. The figures for those processes must stay the same as before.

Today doRefresh clears processUsage, runs the NVIDIA pass when that vendor tool is present, and runs doDrmPass when /dev/dri exists. doDrmPass is throttled by kDrmPassNs. It opens the host /proc, keeps the purely numeric names that fit in a uint32, and adds each to seen_. It skips a pid whose pidFdState says it had no DRM descriptor within kNoDrmRetryNs. Otherwise it opens that pid's fd folder. For every descriptor it formats a full path, reads the link, checks for the /dev/dri/ prefix, then formats the fdinfo path and reads it. The largest memory and engine figures per process are kept. Afterwards, states for pids not in seen_ are erased.

There are two costs. The first is breadth: the metrics API collects its filtered records and then calls gpuMonitor->doRefresh(), so every process's descriptors get walked, even though only the collected pids are merged. The second is depth: for each descriptor the kernel walks /proc/<pid>/fd/<n> from the root, and a process with hundreds of descriptors pays that walk every time.

For breadth, I'm adding doRefreshFor(pids) to IGPUMonitor. Its default implementation just calls doRefresh, so other monitors don't change. The Linux monitor overrides it and passes the list to doDrmPass as a pointer. A null pointer means scan all of /proc, so doRefresh keeps its meaning. The NVIDIA pass stays whole because the vendor tool answers for everything anyway. With a pid list, each pid is formatted into a small buffer, inserted into seen_, and scanned directly with no readdir of /proc. The per-pid body moves into doScanDescriptors, which both paths share, so the retry gate, the maximum-per-client rule and the state update can't drift apart. There is one consequence to accept: seen_ now holds only the requested pids, so the pruning loop drops the cached no-DRM state of every other process. That is fine, because the next restricted pass only looks at requested pids. A full doRefresh after that simply rescans. A requested pid that has already exited just fails opendir and returns early without recording state.

For depth, I'm keeping the fd DIR open and using dirfd with proc_file::readLinkAtInto, so links resolve relative to that folder. The fdinfo folder is opened lazily at the first /dev/dri/ descriptor, since most processes have none. Reads then go through readAtInto, and the folder is closed at the end, which needs unistd.h for close. If building that fdinfo path overflows or opening it fails, I break out of the loop instead of continuing, because every later descriptor would fail the same way. I still need to check that readLinkAtInto and openFolder exist in proc_file with the signatures I'm assuming.

The caller side is ProcessMetricsAPI::doRefresh. After doCollectAll it builds the pid vector from collected and calls doRefreshFor. The kDrmPassNs throttle still applies regardless of the list, so a changed list within that window reuses the old figures. That was already true before.

For tests, a generated root with some processes holding /dev/dri links and fdinfo should give identical usage figures from doRefresh and from doRefreshFor over a subset, for the pids in the subset. Pids outside the subset should get no DRM figures from doRefreshFor. A nonexistent pid in the list must do no harm. A benchmark next to BM_DrmPassGenerated should time the restricted pass over the cycle filter's pids, so the gain can be measured.